Code across the engine, the click handlers and the screen reader decides whose turn it is, who won, and whose piece something is. Every caller does this by comparing raw turn numbers against the game's man-side and com-side turn values. The comparisons are repetitive and easy to get backwards. Callers should be able to ask the game state these questions directly in terms of the two sides, MAN and COM.

Today the game state only hands out raw integers: TEBAN, SHOUHAI, TEBAN_MAN and TEBAN_COM. Every caller spells out the same comparison, such as TEBAN() == TEBAN_MAN(). The mouse handler, the SENTE/GOTE click handlers, the reader's clocks and the winner text all do this. turnPassesTo also takes an int, so a caller has to look up TEBAN_MAN() just to hand the turn back.

I'll give the game state a mapping from turn value to Side, returning an optional. A value that matches neither side, such as 0 while no game runs or while the result is undecided, maps to none. That way "no side" cannot compare equal to either side. From that mapping I'll build the inverse, the current mover and the winner, plus an overload of turnPassesTo that takes a Side and forwards the mapped int.

I'm keeping the int accessors and the int turnPassesTo. Some code still works in SENTE_BAN/GOTE_BAN terms, for example person-vs-person play and the sente/gote messages. The callers then switch over to the new mapping.

A test should pin down:
- mover() and winner() are empty when TEBAN or SHOUHAI is 0.
- sideOf and turnOf round-trip for both sides after sidesSet with SENTE_BAN and with GOTE_BAN.